The walk that gathers the maps used under a material or map calls itself once for each reference it follows. A chain of maps as long as references allow can therefore exhaust the stack. That is most likely on a Windows main thread with its 1 MB of stack, or on a worker thread with less. The walk should handle a chain of any length the host allows, on any thread. It must still find the same maps in the same order as now, and still skip list entries that are only ever switched off.

Right now `UsedMapsWalk::Visit` is recursive. It records a maker in `seen_`, adds it to `maps` if it is a `Texmap`, and calls itself for each reference in slot order. When the reference is the map's switched list block, it calls `VisitListBlock` instead. That function marks the block as seen, collects which entries are on and which are off, and recurses into every reference that is on or never off. Each level of the reference chain adds stack frames, so depth grows with the chain. The other work in this area, a cloning path through `CloneRef` and a test that builds a chain of `kMaxReferenceChain` MultiMaps and UV Jitters, points at the same limit. This walk probably needs the same treatment.

I'll replace the recursion with an explicit `std::vector` used as a stack of pending items. Each item holds the maker and, for a switched list block, the owning map and its `SwitchedList`. The block's entry filtering depends on the map's list description, so that context has to travel with the item and cannot be recomputed from the block alone. I could push children in reverse slot order, but it is simpler to push them in slot order and then reverse the range just added with `std::reverse`. Popping from the back then meets them in slot order, which keeps the depth-first order a recursion would produce. That matters because `maps` and later `rows` are ordered by it.

The `seen_` check moves to pop time. It covers null targets, duplicates, and the block itself, because the block now goes through the same check instead of having its own insert in `VisitListBlock`. One difference is that a node can now be pushed several times before it is popped, and only its first pop counts. With children reversed, the first pop of a node should still come where a recursive first visit would have, since the pending stack mirrors the recursion's unfinished frames. I want to confirm that with a shared sub-map reached from two slots. The on/off logic is unchanged apart from pushing instead of calling.

A test should build a chain of the longest allowed length, or at least a deep one, and run the walk on a thread with a small stack. It should also pin down that the order of collected maps matches slot-order depth first, and that off-only entries in a switched list are still skipped, including when a map appears both in the list and elsewhere.